The settings code only works on Linux. It finds the program through /proc/self/exe, and it picks the data folder by checking for /usr or /opt and falling back to XDG_CONFIG_HOME or HOME. The application is being made to build and run on Windows as well. The data folder should be chosen the right way on each platform, and Linux behaviour should stay exactly as it is now.

Today DecideDataFolder takes the executable's folder, or "." when the path has no slash. If that folder is not /usr, /opt or below them, it returns the folder itself. Otherwise it builds XDG_CONFIG_HOME, else HOME plus "/.config", else "/tmp", then creates ZORVI/VX6207App under it and ignores any creation error, which surfaces later at save time. Both that rule and ExecutablePath, which reads the /proc/self/exe symlink, are POSIX-only, and this file includes unistd.h for no other reason. I am not adding #ifdefs here. Instead, the "is this an installed location, and if so where does per-user data go" question moves behind a helper, InstalledDataFolder in settings/file_io.h. The same header will also offer FileExists, OpenFd and RenameOver for the workbook code. The helper returns an empty string when the folder is not an install location, and then DecideDataFolder keeps the executable's folder. The executable-path lookup probably also belongs behind that header, and its callers here still need a look.

The Linux helper has to reproduce the current rule exactly: the exact "/usr" and "/opt" matches, the XDG, HOME and /tmp order, and ignored creation errors. The Windows side probably maps Program Files to a per-user application-data folder, which still needs deciding. Tests should check that a home-directory path returns its own folder, that a bare name gives ".", that /usr/bin and /opt paths land under the XDG or HOME config folder, and that an empty XDG_CONFIG_HOME falls back to HOME.